On a desktop with a fractional scale factor, a stretched Image control does not line up with the window's device pixels. Where the edges of its place fall inside a device pixel, at the top of the window or inside a frame that is itself placed that way, what lies underneath (a coloured label, say) can show through or blend along the edge. The picture also takes the general, slower drawing path there. A stretched picture should fill exactly the device pixels its place covers at every ratio, 1, 2 or fractional, and be copied straight in. Pen-drawn controls should likewise leave no marks outside their own area when scaled.

Today `drawPictureAt` takes a logical point and copies the image's bytes into the backing store only when nothing is scaled. `plainTarget` requires the target and the picture to have a pixel ratio of 1 and the device transform to be at most a translation. At any other ratio it falls back to `p.drawImage(at, picture)`, which draws the image at its logical size. A stretched picture is prepared for its place, but at a fractional ratio its logical size probably does not match the place exactly, so the edges land part-way into device pixels and get blended. `opaqueArea` only claims the place as covered when `r.size()` times the ratio equals the image size exactly. At fractional ratios that comparison probably fails, the control underneath is painted too, and it bleeds through at the edges.

My plan is to describe the target by the place rather than by a point. A new `devicePixels` maps the logical rect through the device transform and rounds each edge on its own, with the width and height taken as differences of rounded edges. That way two places that touch in logical units still touch in device pixels, with no gap and no overlap. `drawPicture(p, place, picture)` uses that rect. The fast copy is allowed when the picture is exactly that many device pixels and the transform is at most a scale with positive `m11` and `m22`, so mirrored or rotated painters still take `drawImage(QRectF(place), picture)`. I am dropping the pixel-ratio checks in favour of the size check, because the size check is what really decides whether a byte copy is correct. The clip handling stays as it is: the system clip is applied as it is and the painter's clip region is mapped to device space.

Callers need updating. A natural-size picture, for the form background, picture boxes and non-stretched images, is drawn into `QRect(at, image.size())`. The stretched image is drawn into `r`. `opaqueArea` can then trust any stretched picture without alpha to cover `r`, because drawing now fills exactly those device pixels. The code that prepares the stretched picture should produce an image of the `devicePixels` size, which I still need to confirm. The header comment on `drawnAs` should say so as well.

Scaling also widens pens to fractions of a device pixel. So an option button, an oval shape or a line can paint past its place, where the window will not repaint it later. When the device transform is more than a translation, `paintControl` should clip to `paintedArea(c)` around the kind-specific painting. Without scaling it stays as it is now.

Tests should run the repaint suite at ratios 1 and 2 and at fractional ratios. I want a form with red-backed labels under stretched pictures whose places sit on fractional device edges, including one inside a frame. With each picture shown, no red must remain at its edges. The sheet should gain pen-drawn controls so I can check that hiding or moving them leaves nothing outside their area.